The file computation can only read its points from a named input file and write its results to a named output file. That makes it unusable in a pipeline. It should be able to read points from standard input and write results to standard output instead. A failure to get memory should end the run as a reported error, not a crash.

Today the `Job` struct names its input and output only through the `input_file` and `output_file` names. `open_files` derives the names from those, opens them with the textio helpers, refuses an empty name, and refuses an output that is the same file as the input or the model. To support pipes, I add two booleans to `Job`, one for reading standard input and one for writing standard output. I don't want to overload the file names with a magic value such as "-", because that would make a real file of that name unreachable. When a flag is set, the run uses a display name for the stream in its messages. It wraps a `dup` of descriptor 0 or 1 with `fdopen`, so that closing the stream at the end of the run leaves the process's own stdin and stdout open.

With standard output as the target, the same-file checks against the input and the model do not apply, so that branch is skipped. Standard input may be a pipe and cannot be reread, so the encoding detection that reads a sample from the start of the file probably needs rethinking, and the input is maybe buffered instead. I also update the doc comment on `geoidberechnung`, because allocation failure now ends the run through reporter.error. `compute_point` should therefore report failure instead of throwing. Tests should cover piped input and output, a device or directory given as the output, a result file held by another run, and low memory set with a resource limit.